Network play (modes 3 and 4) is not fully wired up. The network controls and socket events are never connected when the main window is created. Nothing runs once both machines have built a battlefield or after the peer's shot is acknowledged. A falling bonus crate can also be hit on one machine and not the other. Both copies should stay in step through a networked battle.

Right now the main form has a private `peerGone_` flag, read only through `PeerGone()` and inside `WaitInBattle`'s interrupt check. `wireHandlers` connects the fire buttons but nothing for the network. `showit_Timer` sends "bullfired", waits for `PeerShotDone`, and then clears it, re-enables `showit` and, in mode 3, changes the wind. There is no hook between those steps where the networked side can act. I want a single place, called once from `wireHandlers`, that connects the network controls and the socket's events. I also want hooks for "battlefield built on both copies" and "peer's bullfired taken". The socket handlers will set the gone flag from outside the private section, so I'm making it a public `peerGone`. `PeerGone()` stays as the read accessor, and `WaitInBattle` switches to the new name.

Building a networked battle also has to clear the field the same way `novahra_Click` does. So I'm moving that clearing into `HideBattle`: hand-over reset, frames, bullet, bonus timer, sprites, trees. `Frame3` and `continue_` stay in `novahra_Click`. The crate's fall runs on each machine's own timer. So when a networked shot is fired while `bonusfalltimer` is running, I stop it and call `ReseatBonus` so both copies agree the crate is hittable. A test should check three things. A dropped peer ends every `peerWait` wait. `AfterPeerShotDone` runs only after `PeerShotDone` is seen. A shot taken mid-fall seats the crate on both sides.